When rows are loaded from the database, date columns in "yyyy-mm-dd" form take a shortcut that only checks the month is 1 to 12 and the day is 1 to 31. An impossible date such as 2023-02-30 is then silently rolled into the next month instead of becoming null. Every date column should be read by the same rules as every other date parse in the runtime.

The row sink has its own `parse_date` for the "yyyy-mm-dd" prefix. It checks the digits and separators, allows a trailing ' ' or 'T', and bounds the month to 1..12 and the day to 1..31. It then hands the values to `Date::from_ymd`, which deliberately rolls days past the month's end forward, so a value like 2023-02-29 is stored as March 1. Only strings that fail the shortcut fall through to `Date::parse`, and that path probably rejects such dates; I should confirm it, now that the calendar rests on <chrono> and has a strict civil check. I would rather delete the shortcut than patch it. A second copy of the calendar rules inside this sink is exactly how the two paths drifted apart, and the rest of this work is moving the demo and value code onto `rt::Date` alone. The cost is some speed on large loads. If that matters, the place to fix it is `Date::parse` itself.

I still need to check that `Date::parse` accepts the forms the shortcut let through, mainly a date followed by " hh:mm:ss" or "T…". Tests should cover these cases: 2024-02-29 loads as a date, 2023-02-29 and 2024-13-01 load as null, a datetime string still gives its date, and empty text gives null.